When a query declares no fields, "select *" or any select that names the same column twice, such as a self-join, gives fields that all read the first column with that name. Each repeated column should get its own uniquely named field that reads its own value.

Today `Query::fetch` builds fields from `fields_from_columns(columns)` when `def_.fields` is empty. It then finds each field's source with `column_index(columns, field.name)`, which is a lookup by name. With two columns called `sequencial`, both fields find the first one. Making the second name unique, as `sequencial_1`, is not enough on its own: a name lookup would then fail and throw the "not found in the result of the query" `DataError`. I still need to check that `fields_from_columns` produces these unique names. For fields built from columns, the field's position already is the column's position. So I take the index from `sources.size()`. The name lookup stays for declared fields, where the order is the user's.

This relies on fields built from columns all being columns, in column order, with no nested entries pushing `kNoColumn`. I should check that this holds. The test self-joins `estoque` on consecutive `sequencial` values. It pins that there are two fields, that the second is named `sequencial_1`, and that the two read 1 and 2, their own columns.